On launch, the Mac app loads its tray plug-in and registers for push before the first page appears, which slows the page. We want that work to wait until the first page is up, while still handling a launch notification at once. Badge counts that arrive before the plug-in exists must still show on it once it loads.

Today `didFinishLaunching` posts a task that calls `macShell->loadPlugin()` and `push->requestAuthorizationAndRegister()` straight away, and then handles the remote notification payload. Neither the tray companion nor push registration matters for the first page. So I am wrapping them in one closure and handing it to an optional `afterFirstPage` hook when one is given, and calling it directly when it is not. The launch payload is still handled right away, because opening its URL is what the user wants first. Existing tests pass an empty hook and keep the old timing.

Deferring the plug-in opens a gap. `applyBadges` can run before `loadPlugin`, and with no plug-in loaded those counts could be lost. MacShell probably needs to hold the last badge state and push it into the plug-in when the plug-in is created. The test should apply outbox 2 and chatUnread 1, then load the plug-in, and expect exactly one title, "3". A delegate test should also show that the URL opens at once, the plug-in and authorization only run once the held work is called, and each runs only once.